Raw system calls and file-descriptor helpers are scattered through the scanners, the walker and the scan driver. `domain` holds a file-system and fd wrapper, `walk` owns the directory-listing primitive that scanners borrow, and several places still call `::open`, `::openat`, `::fstatat`, `::readlink` and `getrlimit` directly. The OS-facing code should live in one place, with `domain` and `walk` keeping only their own concerns. Scanners should reach the operating system through that one layer, so the boundary is clear and easy to test. Behaviour must not change.

In this scanner file, `is_folder` falls back to `::fstatat` with `AT_SYMLINK_NOFOLLOW` when the dirent type is `DT_UNKNOWN`. `holds_source_tree_mark` opens "." with `::openat` wrapped in `domain::UniqueFd`, then lists it through `walk::list_directory` and `walk::kListingBufferBytes`. `never_an_item` opens the path with `::open`, and `KeptFolders` canonicalizes through `domain::canonicalize`. So one scanner pulls from `domain`, from `walk` and from libc. That cross-wiring is the problem: a scanner should not depend on the walker's internals just to list a folder.

I'm moving all of it behind a single `posix` namespace. The fd wrapper and `canonicalize` go into `posix/unique_fd.h` and `posix/file_system.h`, the listing primitive into `posix/listing.h`, and new thin calls go in `posix/open.h` (`open_at`, `open_path`) and `posix/stat.h` (`stat_at`). The open helpers return the `UniqueFd` directly, so callers can't forget to wrap a raw fd. `stat_at` returns an optional, so `is_folder` becomes a presence check plus `S_ISDIR`.

I'm not adding small local wrappers in each file. Several other files repeat the same patterns: the walker's open, its rlimit read and its `Anchor` closing a raw fd, the toolchain scanner's `readlink` buffer, and `now_ms` in the scan driver. One shared layer removes all of that duplication. Flags stay exactly as callers pass them. `open_path` must keep `O_NOFOLLOW` and `O_DIRECTORY` semantics, and `stat_at` must not follow links, or `is_folder` will start treating symlinked directories as folders.

Edge cases to keep straight. First, `root_problem` reads `errno` right after a failed open, so `open_path` has to leave `errno` as the syscall set it; any destructor or cleanup inside it must not clobber it. Second, `open_file_limit` needs a fallback when the limit can't be read; the walker passes 1024. Third, `read_link` must return the target without a trailing NUL and must fail on an empty or error result, matching the old `length <= 0` check.

Tests should pin down the following:
- `is_folder` on a `DT_UNKNOWN` symlink to a directory returns false.
- `never_an_item` on a symlinked path reports `kCannotCheckMessage`.
- `holds_source_tree_mark` still finds a version-control entry.
- `root_problem` still maps ENOENT, ENOTDIR and ELOOP to NotFound.

The old `domain` and `walk` headers then need removing or checking for remaining users.